The contact-patch sampling code puts the `&` and `*` of reference and pointer types next to the variable name, as in `const ko::koVertexBuffer &vertices` and `const int *indices`. Elsewhere the project binds them to the type. So the same kind of declaration is spelled two ways, which makes reading and grepping harder and produces noisy formatter churn in unrelated edits. These files should follow the type-bound style throughout: parameters, locals, lambda parameters, range-for variables and return types. The public declarations in the headers should match. Behaviour must not change in any way.

The sampling file declares everything with right-bound qualifiers. `doubledPlaneArea` takes `const ko::koVertexBuffer &vertices` and `const int v[3]`, and binds `const Vector2 &a`. `forEachTriangle` takes the patch vector by `&` and pulls out `const ko::koTriMesh &patch` and `const int *indices`. `sampleSide` takes `unfoldedPatches` and `sampler` the same way. Its three lambdas and the range-for over `weights` follow suit. The code works. The only problem is consistency with the type-bound convention the rest of the project wants.

The cause is purely stylistic. These files were written with the qualifier on the name, and the formatter settings or review convention now expect it on the type. I will move each `&` and `*` onto the type and leave identifiers, ordering and line breaks alone where possible. The goal is a diff that shows no semantic change. For `sampleSide` the continuation line of the parameter list stays aligned under the opening parenthesis. The signature's length barely shifts, so the wrapping point is unchanged. The `const int v[3]` array parameter has no qualifier to move, so it stays as is.

I could rewrite just the signatures and leave the locals. That would still leave mixed style inside one function, so I touch every declaration. That covers the lambda parameter lists in all three `forEachTriangle` calls and the `const Wm4::Vector3<double>& w` loop variable. I also considered letting the formatter rewrite the whole file. That risks reflowing other lines, such as the long lambda headers and the `corners` initializer, and burying the intent. A targeted edit is cleaner.

Other places need the same treatment, or the mismatch just moves. The `sampleSide` declaration in its header has to match the definition. So do the unfolding code (`edgeFrame`, `edgeNeighbours`, `sharedEdge`, `unfoldPatch`, the `addVertex` lambda) and the patch extraction code (`faceListMesh`, `extractPatches` and its header). The `matchSamples` declaration needs it too. Its definition probably uses the same old style and still needs a look. In multi-declarator statements such as `std::vector<int> start, neighbours;`, moving a `*` would mislead the reader. None of these files seem to declare pointers that way, but I will check.

Nothing observable changes, so no new test is called for. The existing tests for patch extraction, unfolding, side sampling and sample matching should pass unchanged. The build should succeed with identical declarations in headers and sources. A formatter check over these files would catch any spot I miss.